HCHTTPRequest carries static helpers that act on the whole process and not on any one request: main-thread dispatch, progress-indicator updates, the permanent credential store, base64 encoding. Mixing them into the request class blurs its job. They should sit under a separate process-wide owner, so it is clear they touch shared state.

Right now performBlockOnMainThread and updateProgressIndicator are static members of HCHTTPRequest. Both only forward to hchttp::detail::onMain. updateProgressIndicator captures a weak_ptr and locks it again on the main thread, so an indicator that is gone by then is not called. The credential functions (saveCredentials, savedCredentialsForHost/Proxy, removeCredentials*) and base64forData are also on the request class, but they only forward to HCHTTPAuthController or base::base64Encode. None of them uses request state. I am moving them to HCHTTPProcessWide and leaving their bodies as they are. That includes the weak-pointer lookup and the plain onMain forwarding. The instance helper onMainThread stays on HCHTTPRequest, because it is the per-request entry point.

The header declarations have to move with the definitions. Every caller of the old HCHTTPRequest:: names needs a look, and probably an update to the new qualifier. The question is whether to keep forwarding aliases on HCHTTPRequest. A clean break makes the scope obvious, but external users would need to rename their calls. Tests should check two things under the new name. First, performBlockOnMainThread still runs its block on the main thread. Second, a progress indicator released before dispatch is not called.